Ferrule's launcher only prints a note that the main window is not built yet and then exits. Users need the real flashing window to open when the program starts, with the app's visual style applied and any style problem reported instead of ignored.

Today main builds a QCoreApplication, writes a "Ferrule v1.316 Pre-release: the main window is not built yet" note to stdout, and returns 0. Now that the main window (TFormMain) exists, main must run a QApplication instead, because the window needs a GUI application. It also sets the application name to "Ferrule". Then it applies the visual style, builds the window from the application's directory, shows it, and runs the event loop.

ApplyVisualStyle returns an error string. Rather than abort, I show a warning message box when that string is non-empty and still open the window, so a missing style never blocks flashing. TFormMain takes the program folder as a constructor argument, probably so it can find settings and resources there. The window tests pass a temporary folder to it the same way. Those tests cover the window itself, so main only needs to stay this thin wiring.